Today the DNS leak end-to-end test accepts leaks during repairs. When the TUN is recreated, the resolver restarts or the core is restarted, it only reports how many queries reached the uplink and fails only on queries after the capture came back. A killed daemon whose device disappears even sends lookups back to the network. While the proxy is wanted, no lookup should ever reach the uplink: not in steady state, not during any repair, and not while a supervised daemon is killed and restarted. Each repair should report the lookups that failed and how quickly the TUN answered again. After a stop or shutdown, lookups must reach the network again within a second, with no guard rules left behind.

The harness in `repair` runs a `LookupLoop` while it disrupts something, waits for the `back` predicate, and takes that moment as `recaptured`. It then prints the uplink arrivals with their span since the disruption and fails only on arrivals later than `recaptured`. So a leak window is measured but never forbidden. The killed-daemon test even expects `Served::kUplink` once the device is removed. The daemon is about to keep its lease when a core dies, write a new core's capture over the old one without reverting, and hold a DNS guard (rules tagged `proto 155`) while the proxy is wanted. It also gets a watch that recaptures on link changes. The test has to hold it to that promise.

A zero-leak assertion makes the old uplink-span report pointless, so the report has to describe something else. The useful figures are the lookups that failed, the window in which the TUN served nothing, and how soon the TUN served again. For that the loop records, per lookup, when it was sent, when it ended and who served it. That goes into a vector under a mutex, because the reporting thread reads it. The window runs from the send time of the first non-TUN result after `disrupted` to the end of the last one. Every uplink arrival now becomes a failure in its own right. I'll move all this into `report_repair` so the supervised test can reuse it.

Timing needs care. With lookups now held closed instead of leaking, a loop lookup sent during the disruption may sit in the resolver for its full timeout. That tells me nothing about recovery. So I'll add `served_by_tun_again`, which starts fresh lookups every 10 ms, each with 200 ms to answer, until the TUN serves one. I'll measure it from `restored`, the moment `disrupt()` returns, so that deliberate disruptions such as a device that is gone for a second are not charged to the daemon. The loop's own lookups get a 1000 ms limit so the loop keeps sampling. `expect_lookups` with `Served::kFailed` uses a 300 ms limit, otherwise sixteen held lookups would take far too long. That branch asserts only that nothing reached the uplink.

Release is the other half. After a stop or shutdown I'll poll with short lookups until one is served by the uplink, giving up after 5000 ms so a broken release fails instead of hanging. I'll expect it within `kReleaseLimit`, and I'll expect no `proto 155` rule in either `ip rule show` or `ip -6 rule show`. Before the stop I'll check `guard_present()`, so that the absence of the rule afterwards actually means removal.

The killed-daemon test flips "killed-device-gone" to expect `kFailed`, because the guard outlives the daemon. It also gains a release check after the next daemon's stop. A new test covers the service setup: the daemon spawned with `--supervise` in place of `--config`. It finds the daemon by reading the core's parent pid from `/proc/<pid>/stat` and SIGKILLs it. Parsing by whitespace probably works because the core's comm has no spaces, but that is worth keeping in mind. The test runs the kill twice, once keeping the device and once removing it for a second before `make()`, as a real successor core would. Each time it waits for `captures()` to grow and then checks that lookups are served by the TUN.

The tests should pin down zero uplink queries across every repair and across a supervised kill. They should also pin down that no guard rule is left and that lookups return to the network within a second after a stop or a shutdown. The printed windows are diagnostics, not thresholds.